While reading aloud, the voice reports only where each sentence starts. It does not say which word is being heard, so a listener cannot have the current word spelled. The voice should also report every word of the text as it is heard, on the GUI thread, with its stream and its place in the text. This lets Ctrl+Z spell exactly the word just heard.

Today TSpVoice gives the built-in SpeechQueue only a sentence handler. It forwards each sentence event to the GUI thread through a queued invokeMethod, guarded by handOverMutex, and emits Sentence. Nothing carries word positions, so the reader cannot follow words. I am giving the voice a word handler and a Word(stream, character, length) signal. Both handlers go through one post helper, which keeps the existing rule that a voice destroyed before delivery drops the call. The queue is built the same way in the constructor, in SetOutput and in fallBack. I give the speech server no word handler, so the reader has to cope with a voice that reports no words and fall back to the sentence's first word.

The voice test has to pin down what a listener relies on. Each word of the text arrives exactly once and in order. Its character and length, taken as an offset into the string passed to Speak, yield exactly that word. Each word arrives after the Sentence event for its own sentence. The tricky cases are an ordinal like "3.", which espeak-ng reads together with the following word written small and which must still be reported as "3.". Umlauts and ß come next, and a letter outside the BMP, which occupies two UTF-16 units, so the offsets must be in QString units, not bytes or code points.